The help and about pages in the Windows HTML view look bare next to the other back end. Only links get any styling. Everything else shows as plain text in the rich edit's default font: bold and italic words, headings, and list bullets are all lost. The page's style sheet choice of body font and size is ignored. The text also runs right to the edge of the host window with no border.

Pages should show their body font, bold, italic, sized headings and indented bulleted lists. Each page should sit in a thin frame with a little padding. The pages should read the same on both back ends.

Right now `Show` does two things. It puts the page's text into the rich edit with `SetWindowTextW`, then walks `page.links` and applies underline and `kLinkColor` to each range, finishing with an empty selection at 0. Those link ranges are the only formatting the control ever gets. The host window is created without a message callback, and the edit fills its whole client rect from 0,0. The parser is getting emphasis runs, list items and a body font family and pixel size on `Page`, so the view has to turn those into formatting.

I'll keep the approach the link code already uses: set the text, then select each range and apply a CHARFORMAT2W or PARAFORMAT2 to it. The parser's positions are offsets into `page.text`, so they map directly onto selections. Streaming in generated RTF would be the alternative, but it means building and escaping a second document. I'll pull selection and character-format sending into two small helpers, `Select` and `SetLook`. `SetLook` sets `cbSize` itself, so the link format no longer needs to.

The order of the passes matters.
- First I read the default format and override the face and size from `page.fontFamily` and `page.fontPixels`. The size converts at 15 twips per pixel, assuming 96 DPI. I apply this to the whole text.
- Next come the emphasis runs, with bold and italic always in the mask so a plain run stays plain.
- A heading scales the body height by the table used on the other back end, 200 down to 70 percent, but only when the body height is known. It also gets space after its paragraph.
- List items get bullet numbering with a start indent that grows by 40 pixels per depth, plus a margin, minus the bullet gap, and the gap as offset. A caret selection at the item's start is enough, since paragraph format applies to the paragraph under the selection.
- Links come last so their color wins over anything beneath.

Edge cases: `kHeadingPercent[e.heading - 1]` relies on the parser only producing 1 to 6, which its tag check guarantees. The parser also clamps emphasis ends to the trimmed text length in `Finish`. I'm not certain `ForControl` keeps offsets one-to-one with `page.text`. If it turns newlines into CR/LF, the rich edit probably still counts a paragraph break as one character, but that needs a look, because the links already depend on it.

For the frame, a client-edge or border style on the edit would give the system's 3D look, not a thin grey line. Instead, the host paints its own background on `WM_ERASEBKGND`: a grey fill, then white inset by one pixel. The edit is placed inset by frame plus padding on each side. The host gains `WS_CLIPCHILDREN` so erasing never paints over the edit. The callback captures the `Impl` pointer and reads `self->host`, which may still be empty while `emplace` is creating the window. So it checks for that and falls back to default handling.

Tests should pin down the parser side: emphasis ranges that exclude the blank before a bold word, heading levels and their bold flag, list depths for nested lists, and `BodyFont` picking the first family and ignoring selectors like `tbody`. The view's rendering is probably best checked by opening a page with headings, nested lists and a body rule on both back ends and comparing.